When a hand-over to a newly downloaded version fails, the next start announces the same version again and downloads it again, which can repeat on every start. The start should say once that the new version was not installed, and it should still fetch an update that is newer still.

Right now StartProgram starts the updater whenever the check ran (`checked`), UpdateAnnounced(app) is true and runUpdater is set. It has no memory of a failed hand-over. A version that never installed therefore comes back every time. I mean to read the failure mark once, early in the start, with TakeFailedUpdateMark. Then a small pure function makes the choice between updating, reporting "not installed", or doing nothing. StartProgram switches on the result, and tests can drive the function without windows or a network.

The edge cases decide the rules. If the check fails, the report still goes out. A marked version is skipped only when latestVersion equals the failed text exactly, so "9.9.0" against "9.9" still updates. A newer announcement such as "9.10" is fetched. A mark that is not newer than appVersion, per IsNewerVersion, is old news: no report, and no block on updating. The test table should pin each of these.